Imported scenes can come at any scale, and the kd-tree built for them by the demo's fixed rule is poor at those scales. It leaves leaves of thousands of triangles or long chains of empty nodes. The engine is gaining a surface-area build rule for such scenes. The saved tree file has to stay consistent with that. A file built by one rule must never be loaded as a tree of the other. Validating a loaded tree must also accept the depth the surface-area rule actually builds to, instead of rejecting or mis-checking it against the literal rule's limit.

Today saveKdTree writes the scene tag as a C string at the head of the file, followed by the node count and nodes, the box records and the leaves. parseKdTree reads that string back and returns false, without complaint, when it differs from the tag it was given. In practice that means a file built for another scene or version. After the structural reads, TreeCheck walks the nodes and fails once any interior node sits at or beyond kKdMaxDepth. A failure turns into a logged rejection and a rebuild.

Trees now carry a rule, and a build under the surface-area rule stops at kdSahMaxDepth of the triangle count instead of kKdMaxDepth. That breaks two things here. First, the tag alone no longer identifies what the file contains. The same scene tag could front a literal tree or a surface-area tree, and loading one as the other would silently keep the wrong tree. Second, TreeCheck's hard-coded kKdMaxDepth check no longer matches the tree being checked. A legitimately deeper surface-area tree would be rejected and rebuilt on every start. A shallower limit would let through a tree that violates what the builder guarantees.

For the tag I write and compare kdTreeFileTag(tag, rule) instead of the raw tag. The header says it leaves the literal rule's tag unchanged and appends a rule suffix for the surface-area rule, so existing literal-rule files for the demo scene should keep loading. A mismatch goes down the quiet "return false" path, the same as another scene or version. That is right: it is not corruption, just a tree for a different configuration. I considered adding a separate rule byte after the tag. That would change the layout for every file and invalidate existing ones. Folding the rule into the tag reuses the comparison already there. The size computation has to use the file tag's length, or the exact-size buffer would be off by the suffix.

For depth I pass the limit into TreeCheck through its constructor and keep it as a member. parseKdTree computes it the same way the builder does: kKdMaxDepth for KdBuildRule::Literal, otherwise kdSahMaxDepth(triangleCount). The error message names that limit. The limit has to be derived from the same triangle count the builder used. I am assuming triangleCount here is the geometry's triangle count, which the builder passes to kdSahMaxDepth. If the two differed, valid files would be rejected. That still needs a look. The include switches from KdSplit.h to KdSahSplit.h, presumably because KdSahSplit.h provides kdSahMaxDepth and brings in what was used before. I should confirm nothing else from KdSplit.h is needed directly.

The rule must be set on the tree before parsing, since parseKdTree reads the member. Callers that load trees need to assign kdBuildRuleForScene(tag) first, and that still needs checking where trees are loaded. The benchmark's tree-shape statistics switch to the same per-rule limit.

Tests should pin down four things. A save then load round-trips under each rule. A file saved under one rule is refused, without an error log, when loaded under the other. A literal-rule file's tag is byte-for-byte the plain scene tag. A surface-area tree deeper than kKdMaxDepth but within kdSahMaxDepth passes TreeCheck, while one node past the rule's limit is rejected with the depth message.